The "dd-MMM-yyyy" dates on AR grids, reports, invoices, the day recap and the maintenance log are formatted in several different ways across the code. Some calls use the C locale, some en_US, and one uses the desktop locale. All these places should format dates the same way, with English month names, so grids, reports and logs stay consistent.

Right now the AR date column in this form's grid formats TransDate with QLocale::c().toString(..., "dd-MMM-yyyy"). Other places do it differently. TInvoiceLayout::dateText and FieldDate use QLocale(English, UnitedStates). The payments form calls QDate::toString, and that probably picks up the desktop language for month names. None of these share code, so each caller decides the locale on its own and they can drift apart. The project already has a shared date helper in platform/core/DateEntry.h. I'll route every one of these formatters through dateentry::toText instead of adding more QLocale calls.

I'll keep the explicit format string at most call sites, including "dd-MMM-yyyy hh:mm:ss" for QDateTime stamps and "dd-MMM-yyyy ddd". The payments form can rely on the default format, though I still need to check what that default is. I also need to confirm toText has a QDateTime overload, and check how it handles an invalid or null date. A test should pin down English month abbreviations under a non-English default locale, for both date and datetime input.